When the data file is corrupted, the error dialog only tells users to "restore from a backup or run a repair", which is vague. It should tell them to restore from the most recent backup and should name the actual 「データテーブルの修復」 command, so they know what to do next.

Right now the corruption branch of the message reads 「データファイルが壊れています。バックアップから戻すか、修復を実行してください。」 and then the 「詳細: database disk image is malformed」 detail. A user who sees this can't tell which backup is meant or where "repair" is. So I'm rewording it to say the last backup taken, and to quote the command's name in 「」 brackets so it matches what the user can find in the UI. The locked-database message stays exactly as it is. The dialog still starts with 「一覧の一部の行を読み込めませんでした。」, and the detail line is still appended after a blank line.

The production code that builds this text lives elsewhere, and I'll change it there. This test then has to expect the new wording. It checks the dialog kind is Error and uses startsWith on the prefix plus the cause, which keeps the exact wording pinned down in both the locked and malformed cases. I should also search for other places that copy the old sentence and make sure the command name I quote matches the real menu label.